The faulty demo remessa has no cases for the new Anexo II routines: budget alterations (AOC), extra-budget entries (EXT) and their reversals (AEX). Its defects need to be checked for log entries with the file width kept, so regressions in those routines get caught.

The test RemessaCompleta.DemoDefeituosaRegistraNoLogEManteALargura runs the demo in faulty mode. It walks a table of cases, each giving an annex, a number and a fragment of the expected log message, and it checks that every defect is logged while the line width is kept. Today the table covers only Anexo I planning defects. The execution routine table is about to gain AOC, EXT and AEX, and the demo will fill budget alterations and extra-budget data, so the test needs a case for each new kind of fault. Otherwise those routines could stop logging without any test failing.

I add Anexo II cases with index 1. They cover a budget line with an unknown function and a supplementary law without a date (AOC), an extra-budget type of 7 and a payment without a bank movement (EXT), and a reversal without an origin (AEX). The message fragments have to match the routines' real log texts. The faulty rows also have to exist in the demo's faulty fill, so both still need a check. The existing SCOPED_TRACE on the entity shows which case failed.